Several test sources have lines that run far past the column limit the rest of the project keeps. Among them are long table entries in the command-line splitting tests, the recorder script built in the process test fixture, and the missing-program loop. They are awkward to read in side-by-side views and produce noise whenever someone runs the formatter over these files. The wanted outcome is that these tests are laid out the way the project's formatter lays out the rest of the code. Test behaviour, including every string and expected value, stays exactly the same.

In this file the table for FollowsTheWindowsRunTimeRules holds one case, the installer property group, whose input and expected split sit on one very long line. The ProcessTest fixture builds the recorder script as a single concatenation spread over two long lines. MissingProgramFailsWithFileNotFound has a range-for whose initializer list runs past the limit. ChildInheritsOnlyTheStandardStreams goes the other way: its writeScript call is broken over two lines even though the whole call fits on one. All of this is layout the formatter would produce differently, so the fix is to apply that layout, not to restructure the code.

I could pull the long literals into named constants or helper functions so the lines come out short. I prefer plain reformatting. It keeps each expected value next to its input, and it leaves the tests byte-for-byte identical in meaning. I have to be careful with the adjacent string literals in the recorder script. When the formatter splits the concatenation, "'\n" and "pwd >> '" end up on separate lines, and they still join at compile time. The resulting script text is unchanged: the for loop writes each argument to the record file, then pwd is appended. The same holds for the wide literals in the other test files, which get split the same way, for example the launch event text in the installer tests.

The same pass probably has to cover the sibling test files, namely the installer launch, password masking, fixed conversion and manifest parsing tests, so the whole suite is consistent. No new test is needed. The existing tests, passing unchanged, are the check that nothing but whitespace and line breaks moved.